In the default-curves dialogs, an error raised while confirming a curve or while inserting, changing or deleting a section slips past the normal command error handling. It only reaches the application-wide last-resort catch. That catch logs the error but does not show it to the user the way menu commands do. The OK button and the section-list actions (context menu and double-click) should behave like every other guarded command. Their errors should appear as a message box with text and caption, and the window should stay open and usable.

In TfrmDadosDefaultCurva the OK button is connected straight to the member slot bo_OkClick. In TfrmDefaultCurvas the three context-menu actions and the itemDoubleClicked signal of lstTrechos call Inserirtrecho1Click, Alterartrecho1Click and Deletartrecho1Click directly from plain lambdas. None of these goes through comando, which is the wrapper that other handlers in the project (such as Button1 and paramClick elsewhere) already use to catch a tarvo::Error and show it as a message parented to the window. A throw from these handlers therefore escapes into the Qt event loop and depends on the application object. That object now only logs as a last resort.

My fix is to wrap each entry point at the connect site: comando(this, [this] { ...; }). I could instead put a try/catch inside each handler, but that would repeat the reporting logic and drift from the convention. Wrapping at the connection keeps the handlers unchanged and still callable from code that has its own error handling. For the member-pointer connect of bo_Ok I switch to a lambda, since comando needs a callable. The cboAlgoritmo rotulo update stays as it is, because it only relabels.

The same sweep has to cover the other dialogs that still connect OK or list handlers directly: parameter entry, number and date entry, station selection, the fitting dialogs and the point lists. The shell test should pin down that an error thrown inside a comando-guarded click shows a message with the expected text and caption, and that the widget stays visible.